The data-request log records each advanceState request's rates, planes, padding and result. It does not record the row strides the host hands back for the input and output tiles. Tests therefore cannot check the buffer layout a plug-in was given. The log should include both strides, with zero for a side that was not served.

In TakeRequest, the host fills in the request, publishes the tiles, sets request.result and appends the request to dataRequests_. The strides the plug-in actually sees live on r, the record itself, as inRowBytes and outRowBytes. Those never reach the log. I want the log entry to hold what the record held after the host served the request, so I'm copying r.inRowBytes and r.outRowBytes into the DataRequest right after result is set and before push_back. That puts the capture at the same point where result is already taken. The DataRequest struct needs the two int32_t fields, defaulting to 0.

The failing case matters here. The paramErr request in the test should log 0 for inRowBytes. That probably holds only if the record's stride stays 0 for an unserved side, so I still need to check that path. The test should pin down the exact strides for a served request and 0 for a rejected one. I'm also adding a comment at the padding branch of CopyImageToTile: the padding value is used as it stands, even for 16-bit samples.